This file no longer matches the project's formatting style. A few lines run past the configured column limit: the `r_cut`/`g_cut` check in `ewald_split`, the return in `physical_memory`, and the lattice-vector loop in `reciprocal_vectors`. Other statements, such as the `limit` ternary in `kept_vector_bound` and the `count` in `real_space_sum`, are wrapped differently from how the formatter lays them out today. Please bring the file in line with the current formatter output so that formatting checks pass and later diffs stay clean. Behaviour, error messages and floating-point evaluation order must not change.

The Ewald code here works, but its layout no longer matches what the formatter produces. Three single-line statements are too long for the current width. The first is the `if (e.r_cut <= 0.0 || e.g_cut <= 0.0) throw ...` in `ewald_split`. The second is the conditional return in the `physical_memory` lambda. The third is the one-line `for` that builds `v.g[c]` from `box.b`. Two other statements are wrapped differently from how the formatter now lays them out: the `limit` ternary in `kept_vector_bound`, and the `checked_product` call that sets `count` in `real_space_sum`. Probably the file was last formatted under a narrower limit or partly by hand. Each edit to it now drags in unrelated whitespace churn.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool again, and a format check would keep flagging the file. I also don't want to loosen the configuration to fit the file, because the same reformatting pass is being applied to neighbouring files. That includes the declarations of `compute_ewald_matrix` and `compute_matrix` in headers, and the SOAP expansion source. All of them should agree on one width.

The main constraint is that nothing semantic moves. The sums are written as `(a + b) + c` on purpose, both in the `v.g[c]` loop and in `g2`. Those parentheses fix the floating-point evaluation order, and the formatter must keep them exactly. The exception text "r_cut and g_cut must be provided together" has to stay byte-identical, because callers or tests may match on it. In the ternary in `physical_memory`, the condition `pages > 0 && page_size > 0` and the `0.0` fallback keep their order; only the line break before `: 0.0` changes. The `kept_vector_bound` ternary still falls back to `max_size()` of a `std::vector<ReciprocalVector>` when memory is unknown.

One result is slightly awkward: the formatter leaves the final `3` argument of `checked_product` alone on a continuation line. I could pull the extents into named locals to avoid that. But that would be a code change made only for appearance, and it would mix a refactor into a whitespace-only pass, so I'll accept the formatter's output. Likewise, the braceless `for` and `if` bodies stay braceless. They only gain line breaks, so control flow is unchanged.

For verification, the compiled behaviour should be the same. The existing Ewald tests (the split into `r_cut`/`g_cut`, reciprocal vector counts, and real-space sums) should pass unchanged. A whitespace-insensitive comparison against the current file should show no token differences. The check worth keeping is the formatter in dry-run mode over this file and the others touched in the same pass. It should report nothing, which confirms the layout now matches the configuration.